Loading a large script spread over several files reads each file whole and only then scans and drafts its labels, so the text has left the cache by then. It also leaves no way for tests to make a file read slow or fail. Scanning should follow the reading step by step, with the same result on one thread or two, and tests should be able to swap in a failing or slow reader.

Today the piece loader reads each script file whole into the buffer and then scans and drafts it. With two threads, reading runs side by side, but a piece whose place is unknown waits for the piece before it to be scanned, and only then is it written down to its place. I want reading to go in steps, scanning and drafting each step while it is still warm. So the loader needs a stepwise read with a callback, which is the new platform::ReadFileInSteps. Placing and indexing then happen in piece order, moving a piece down to its place when it was read elsewhere.

In this header I add a pointer-to-function type and an extern readScriptFile that defaults to the platform reader. A plain function pointer keeps the hook cheap, and a test can swap it and restore it on teardown. The test should check the edge cases: CR LF pairs split across step edges, a Ctrl-Z mid-file, a line like "*a*b" that stops the draft, and a slow first file so that later files are read ahead of their place. It should also check that one thread and two give the same text and the same index.